The path bar's drop-down list has several rough edges. When the bar is editable and the list is opened by its button, the bar neither takes focus nor enters edit mode, yet keys typed in the list are meant to edit the bar's text. When the drop-down button is hidden, the list spans the whole bar and covers the refresh button. Picking an entry by click or Enter only sets the selection instead of counting as a user choice. Opening the list while the bar is being torn down should do nothing. The bar should also track its own popup windows.

Today ShowDropDown calls OnBeforeDropDown, builds the drop form with NewDropForm and wires up the list. It never checks whether the bar is being destroyed, and it never changes focus or edit state. The width is `button.left() + button.width()` when the button rectangle has a positive width, and the full `width()` of the bar otherwise. So with no visible button the window runs across the whole bar, including the refresh button on the right. ClickChoice and EnterChoice both call SetSelectedNode directly.

The keys that reach the form and the list go to ListKeyDown and ListKeyPress, which edit the bar's text. That only makes sense if the bar already has focus and is in edit mode. When FEditorEnabled is set and the bar lacks focus, I call FocusAndSelectAll first, which probably enters edit mode along the way. If the bar already has focus but FEditMode is off, I call SetEditMode(true). Both happen before OnBeforeDropDown, so the handler sees the bar in its final state. With editing disabled nothing changes. I also return early when IsInDestruction(this) or IsDestroying() holds, because building a window or moving focus on a half-destroyed widget is asking for trouble. That check needs the WidgetLifetime header.

For the width I drop the fallback and always use the button rectangle's right edge. GetDropDownButtonRect is meant to return an empty rectangle positioned just left of the refresh button when the button is hidden, so the sum lands where the window should end. I still need to confirm that GetDropDownButtonRect really places the empty rectangle there and never returns a default rectangle at the origin. A zero-width window would be wrong.

For choices I route click and Enter through ChooseNode rather than SetSelectedNode. Probably ChooseNode also raises the notification a user pick deserves, not just an internal selection change. The Enter path that re-picks the current FSelectedNode still resets the text rather than calling ChooseNode, which is unchanged.

To let the bar watch its popups, I install the bar as an event filter on both the drop form and the list. I also add IsOwnDropWindow, which matches FDropForm, FListBox, FAutoComForm and FAutoComListBox. IsPopupFocusChange and the eventFilter override probably need to use it, so that focus moving into one of these windows is not treated as leaving the bar. I need to check that the autocomplete windows also get the filter wherever they are created. The filter must tolerate events arriving after the guarded pointers clear.

Tests should pin down these cases:
- Opening with editing on and focus elsewhere leaves the bar focused and in edit mode.
- Opening with focus but no edit mode switches edit mode on.
- With the button hidden, the window's right edge stops before the refresh button.
- Click and Enter fire the user-choice path.
- ShowDropDown during destruction creates no form.